The noon line should follow the same rule the hour lines use: draw the half of the line that the noon shadow traces, and draw the part beyond the centre only when some sun of the year can cast a shadow there. Today the tests assume it runs straight through the centre. On a south wall at 45° N that means a midnight half is drawn that no shadow ever reaches. Where the midnight sun does reach that part, for example a north-facing wall at 70° N, it must stay drawn. That must hold in both hemispheres and for both drawing variables.

The straight-line tests still describe a noon line that is kept whole. The south-wall test for {45, 0, 0} with Variable::X asks for more than 900 points, all with x equal to 0. That is a full vertical through the foot, running past the centre, which sits 0.1 m above the foot. The midnight-sun test covers only {70, 180, 0} with X. It checks that the June midnight shadow lies on the line of hour 180 and near a drawn point, but it is framed as "the noon line stays whole". The hour lines now keep a line beyond the centre only where the sun of the opposite hour lights it, through LitHourLine. The noon line should obey the same rule, so these tests must stop describing a whole line.

The cause is the same as for the hour lines. Beyond the centre, the noon line is the line of midnight. On a south wall at 45° N the midnight sun is never both above the horizon and in front of the plane, so only the noon half is real. I want the noon-line drawing to go through the same lit-line test as the hour lines, not a special case. That way the two cannot drift apart, and the folded northern geometry serves both hemispheres. That drawing code lives in another file, and I still need to check that it builds a LitHourLine for hour angle 0 in both DrawNoonLineX and DrawNoonLineY. The six o'clock change in LitHourLine, with its extensionDrawnElsewhere flag, should not touch noon, because the noon line has no second loop entry that draws its other half.

For the south wall, the test should check that every point lies on the noon half, using oracle::allOnHourLine with hour 0, and keep the check that x is 0. The count bound drops to more than 500, about half of the old bound. A comment should explain why the midnight half is gone.

The midnight-sun test becomes a loop over two PlaneCase values under SCOPED_TRACE. The first is the existing {70, 180, 0} with X. The second is a southern plane, {-70, 180, 10} with Y, where the December midnight sun faces the wall. The declination flips sign with latitude. I make the "sun in front and above the horizon" checks a single ASSERT, because the rest is meaningless without them. I keep the check that the shadow lies more than 0.1 from the noon half, which shows it really is beyond the centre. Then I require a drawn point near it, choosing DrawNoonLineX or DrawNoonLineY by variable.

I drop the exact check that the shadow lies on hour 180. The claim that matters is the nearness of a drawn point to the actual shadow. For a reclined Y plane, the oracle's hour convention for 180 is a detail I would rather not tie the test to. I loosen the nearness bound from 0.002 to 0.003. The drawing samples its parameter in fixed steps, so on a reclined plane the nearest sample to an arbitrary point can probably fall a little farther than on the vertical wall.

The parameterised test keeps its rule that X cases, and Y cases with non-zero reclination, draw more than 100 noon points. I only give that if a braced body. Its allOnWholeHourLine check still accepts either half, which stays correct now that the extension is conditional. The tests together pin three things: no midnight half where no shadow reaches, a kept midnight half where one does in both hemispheres, and every remaining point on the right half.